The packages list looks up a live task by its Name in two places, FindTaskByName and ListTask. Each place has its own copy of the same loop over the task list, with the same check that skips deleted tasks. Two copies can drift apart, and then the two paths would disagree on which task counts as "live". The lookup should be defined once, and both behaviours should stay exactly as they are.

Today FindTaskByName takes tasksLock_ and walks tasks_. It skips any task whose status is kStatusDeleted and returns the first task whose record Name matches. ListTask runs the same walk under the same lock, but it uses the result to refuse a duplicate. If a live task already has that name, it returns nullptr; otherwise it pushes the new task. I want one const helper, LiveTaskNamed, that does only the search.

The helper must not take the lock itself. ListTask has to check and insert under one hold, so two threads never list the same Name twice. A helper that locked on its own would either deadlock when ListTask calls it with tasksLock_ already held, or split the check from the insert. So the caller holds tasksLock_, and I'll say so in the declaration comment in the header.

Behaviour should not change. A test should still show that a deleted task with a matching name is ignored by both paths. It should also show that listing a second live task with the same Name returns null while the first one is still found.